The status load benchmark only measures how GET /v1/status holds up while a scan runs. It says nothing about what happens when the worker faces many idle local connections that never finish their request header, which any local user can open without a token. I want an `--attack` mode, with `--idle N` to set the count (default 2,000). It should hold those connections open, run the same authenticated load, and drop the antivirus test file into a watched folder. It should report p99, errors and how long until the file shows as a pending threat. The targets are p99 under 100 ms, no errors and detection within 3 s.

Today `main` always posts a StartScan for `options.scan_root`, then runs `options.connections` workers hammering GET /v1/status until the deadline. It prints throughput, percentiles, errors and worker memory. Argument parsing walks `argv` in steps of two with the condition `i + 1 < argc`, so every flag is assumed to carry a value. A bare switch like `--attack` cannot fit that loop: it would swallow the next argument, or, if it came last, be skipped without a word. So I loosen the loop to `i < argc`. `--attack` sets the option and steps back by one. Any other flag without a following value prints "option %s needs a value" and exits with 2. That also closes the silent skip for a trailing value flag.

In attack mode the service needs real-time protection on and a folder of the bench's own to watch, and that has to be in place before the worker starts. I create `watched` and `data` under the temporary directory and restrict `data` to the owner. The service probably insists on that, but it still needs a check. Then I write a `config.json` built from `quenvor::default_config()` with `protection_enabled` and `watch_paths` set. Using the real Config type and `to_json_pretty` keeps the file in step with what the service parses, which beats hand-writing JSON. The flood plus the load can exceed the usual soft descriptor limit, so I call `quenvor::raise_open_file_limit()` from process.h. I still have to confirm that helper exists with that name and does what I expect.

Order matters. If I flood before the monitor is up, a missed detection could just mean the watcher never started. So I poll the status, for up to 30 s, until `monitoring.health` is Healthy and `watcher_active` is true. Then I open the idle connections, even if the poll ran out its 30 s. Each one sends the request line and a host header and then stops. I record how many could not be opened or written to, and hold the rest in a struct whose destructor closes them. I skip the scan in this mode. A scan would mix its own load into the latency and muddy what the flood alone does to p99.

While the load threads run, the main thread writes the test file into the watched folder. It then polls status on its own connections, every 20 ms, up to 30 s, and those polls are not counted in the worker samples. It looks for a threat whose path equals the canonical form of the dropped file and whose status is "pending". I compare canonical paths because `/tmp` may resolve differently on the service side. The test file's text is assembled from pieces so no single source line carries it whole.

After the load, I count how many flood connections the peer has closed. I check with a non-blocking MSG_PEEK recv: a zero return or a hard error means closed, while EAGAIN/EWOULDBLOCK means still open. That shows whether the service times out idle headers or just lets them sit. The summary line changes in attack mode. It shows the idle count, flood opened/refused/still-open, whether the monitor was watching, and the detection time or "NONE within 30 s". The non-attack output stays as before.

The exit code should pin the targets down mechanically. A missing detection returns 1 in attack mode, and errors still return 1 as before. p99 against 100 ms and detection against 3 s are printed for a reader to judge, not enforced. Running the bench with `--attack` as an unprivileged user, and then without it to confirm the old scan path is unchanged, is the check I need.